The rule for which picture and angle an effect shows exists only inside the effect-layer drawing loop. Other code that needs an effect's current frame, for example to check or mirror it, has no way to get it without copying that logic. The wanted outcome is one shared way to ask, for any effect slot, which image and angle it shows right now. Drawing must look exactly as it does today.

Today DrawEffectsLayer works out the frame inline. It starts from imageBase and rotation. For an animated effect (animated == 1) it adds animationCounter / ticksPerImage when ticksPerImage is positive, and it forces the angle to 0. I want that rule in one lookup that takes a slot and returns the image, with the angle returned through an out-parameter. The loop then calls that lookup instead of carrying its own copy. I am not keeping the inline version next to a second copy because the two would drift apart.

Since anyone can call the helper with any slot, it has to check its input. A slot below 0, at or above kEffectSlots, or not active (active != 1) gives image 0 and angle 0. The angle is set to 0 first, so the caller always gets a defined value. A ticksPerImage of 0 or less still falls back to imageBase, which avoids dividing by zero. Inside the loop the slot is always in range and active, so drawing stays the same. The same loop keeps skipping effects whose scale is not positive. A test should check that an animated slot advances one image per ticksPerImage ticks with angle 0, that a static slot returns its rotation, and that out-of-range or inactive slots return 0.